When the editor starts, it looks in the background for the user's chosen source folder, and New waits briefly for that answer. The handover between that look and the editor is hand-built thread, lock and wake-up code inside the file commands. It is hard to read and easy to get wrong. I want the same behaviour expressed through the project's common way of waiting on a background answer. New should use the found folder if it arrives within the start's moment, and otherwise fall back to "SRC" below the current folder. A failed look, or no look at all, should also fall back cleanly.

Today findSourceFolder sets a looking flag on a shared FoundFolder holding a QMutex, a QWaitCondition, the flag and a path. It then detaches a std::thread that runs the userSourceFolderChoice callable. Any exception from that callable is swallowed as an empty answer. If the thread cannot be created, the look runs inline. knownSourceFolder locks the mutex and waits on the condition in slices computed from deadline_ until the look finishes or the deadline passes. It returns the path if that is non-empty, and otherwise falls back to sourceFolderInStartFolder(currentDir()). All of this is generic "run something off-thread and wait for it until a time point" logic living in the wrong place.

I mean to replace it with a BackgroundAnswer held in a shared_ptr. findSourceFolder starts it with the chooser, and knownSourceFolder calls waitUntil(deadline_) and gets back an optional QString. An empty optional, or an empty string, leads to the same fallback as before. I prefer this to tidying the local struct, because the struct, its lifetime-sharing and the deadline arithmetic would still be duplicated wherever else the pattern is needed. This also drops QDeadlineTimer, QMutex, QWaitCondition, thread and system_error from this file. The header gains the include and the new member in place of the forward-declared struct, and the constructor no longer builds a FoundFolder.

Edge cases need care. Before, FoundFolder always existed, so a call to knownSourceFolder with no prior findSourceFolder simply fell back. Now the pointer is null until started, so the null check must stay. The exception swallowing and the inline fallback when a thread cannot start were handled here. I still need to check that the helper does both, or New could throw, or the start could fail. A deadline already in the past must still return an answer that has arrived. The old code did that, because the loop was skipped and the stored path was read. Calling findSourceFolder twice used to reuse one shared struct, so an older thread could overwrite the newer answer. Replacing the pointer now discards the older look.

A test should cover several cases: an answer that arrives before the deadline is used; a chooser that blocks past the deadline falls back to SRC under the current folder; an empty answer and a throwing chooser both fall back; and knownSourceFolder without any start falls back without crashing.